On a restart, the hour and night closure state is recovered wrongly in two situations. During the autumn clock change, the last means line's repeated hour can be taken as the later, winter-time hour even when the summer-time one was meant. A night that already ran, or a reboot, can also go unnoticed when the closed-marks file is stale. In addition, failures to write that marks file only appear on the console. Recovery should pick the right hour and night, and write failures should reach the event journal once.

Today `readClosedMarks` raises `closedHour_` to `meansfile::lastLineDeadline()`, which returns the later of the two possible deadlines when the line's stamp falls in the hour repeated at the autumn change. If the summer-time instance was the one written, the recovered hour runs ahead of what actually closed. I will use the full sorted list from `lastLineDeadlines()` instead. A deadline that equals the `closedHour_` from the marks file wins outright. Otherwise I take the later deadline the clock has reached (`<= passTime`), since a line is never written ahead of the clock. If both lie beyond `passTime`, I fall back to the later one. With a single deadline, nothing changes.

The marks file can lag behind reality, either because the write failed or because power was cut before it. The night's copies take the ended day's file off the RAM disk before its mark, and a reboot empties the disk. So when `closedHour_` is past `closedNight_` and is the day's last hour (`nightDeadlineOf(closedHour_) == closedHour_`), a missing `kRamDisk + dayMeasureFileName(closedHour_)` means the night is done. I then set `closedNight_` to it, and I do this only for that last hour, never for mid-day hours.

In `keepClosedMarks` I compare `orvFileReplace`'s result with `== 1` and keep the console message. I log an error to the journal through `core_` only on the first failure of an episode, and clear the flag once a write succeeds. The header needs the new member. Tests should cover four cases: the autumn repeated hour with the clock before and after the later deadline, the match against the marks, a missing or present RAM-disk file at a night deadline, and the journal entry written once across repeated failures.